Drawing text in the PDF writer is slower than it needs to be. Reports can emit huge numbers of short text runs, usually in the same font and size, and each run repeats work that could be reused. The font-selection line is rebuilt every time, string escaping is done inline, and width measurement for right or centre alignment adds floats one after another. I want `DrawText` and `measure` to run faster while the PDF stays byte-for-byte identical and measured widths stay exactly the same. Reports are compared against known output, so nothing visible may change.

Today `DrawText` asks `lastFont` only for the font metrics and the written font name. It then appends "BT\r\n/", the name, and either pushes " size Tf\r\n" piecewise (rotated path) or copies it into the pre-sized stretch (plain path). `Fontsize` goes through `number` every call. `number` caches formatted floats in a 256-slot table keyed by a hash of the bits. Each slot holds a `used` flag and a whole `NumText`, and the function returns that stored copy. `measure` adds widths as floats and counts blanks as a float.

The cost is in repetition. Reports almost always draw consecutive runs in the same font at the same size, yet the whole "BT /Name size Tf" prefix is rebuilt each time. I want to move the size into the `lastFont` cache. The key becomes the Latin-1 name plus the bit pattern of `Fontsize`, compared with `std::bit_cast` so that -0 and NaN behave as identical bits would. On a miss, the cached head holds "BT\r\n/", the name, a space, `number(Fontsize)`, and " Tf\r\n", built in the buffer scratch area and trimmed off again as before. Both `DrawText` paths then append the head once. In the plain path, the extra room reserved for the stretch drops by the size text and from 16 to 8 bytes. The fixed extras there are now only a space and " Td\r\n(", 7 bytes, so 8 still covers them, and escaping at most doubles `m_text`. Escaping moves into a helper, `PutEscaped`, that returns the advanced pointer. It needs declaring and defining elsewhere with the same rule: a backslash before `\`, `(` and `)`.

I considered leaving `number` as it is, but the slots carry a full `NumText` each. I'd rather store a small inline text with a `quint8` size, and let size 0 mean empty so the `used` flag can go. A result longer than the slot's storage is simply not cached and is returned directly. The header's `WrittenNumber` and `LastFont` layouts must change to match. That means dropping `written`, adding `head` and `sizeBits`, and removing `used`. I also need to check that the chosen text array is large enough for common values, so most calls still hit.

For `measure`, float addition forms a serial dependency chain. Summing into a `qint64` lets the compiler pipeline or vectorise. This only stays exact if the result matches the float sum. The widths are probably integral and are never negative, so every partial sum is at most the final one. While the total stays below 2^24 each float partial sum is an exactly representable integer, so both methods agree. When `whole` reaches 2^24 I fall back to the original float loop, so rounding matches the old behaviour exactly. The blank count becomes an int cast to float, which is exact for any realistic phrase length.

Edge cases to check: a non-Latin-1 font name still leaves `valid` false and recomputes every call, as it does now. A font change at the same size, or a size change in the same font, must both miss the cache. The rotated path must still print the size before the matrix, which it does because the size now sits in the head.

Tests should compare generated PDFs byte for byte against current output. They should cover the same font at alternating sizes, alternating fonts, rotated and aligned text, strings full of parentheses and backslashes, and a non-Latin-1 font name. They should also cover numbers whose text exceeds the cache slot, hash collisions in `number`, and a `measure` call on a very long phrase that pushes the sum past 2^24.